Reverting a tweak that writes under Software\Policies leaves behind the empty keys that the tweak itself created, so the registry does not return to its earlier shape. Revert should remove such a key once it holds no values and no subkeys. The simulated registry must support this deletion and fail in the same ways as the real one, so that tests of the revert path are meaningful.

SimRegistry keeps each hive as JSON in the profile, read through pc_->read and changed through pc_->change. A key holds optional "values" and "subkeys" members. It can report and count values, but it has no way to delete a key. The Win32 registry and the fakes are gaining a delete_empty_key operation, so the simulator needs one that matches the Win32 behaviour. A missing key gives file_not_found. A key with values or subkeys gives dir_not_empty. I check existence before the deny rules, using the "registry.delete" action with the usual target string, so that a missing key reports not found and not a denial. A hive's root has no path components and must never be deleted, so it gives access_denied. Inside the change callback I look up the key again, because the first lookup happened in a separate read.

To unlink the key, I take the parent path as everything before the last component. I then erase the matching sibling from the parent's "subkeys", comparing names with ascii_iequals because registry names ignore case. If that leaves "subkeys" empty, I drop the member so the profile keeps the form it is written in. Tests should cover these cases:
- deleting an empty key, including a differently cased path
- that the parent's "subkeys" member disappears when it empties
- dir_not_empty for a key with a value or a child
- file_not_found for a missing key
- a denied delete
- a refused hive root